The JPEG XR decoding helper can outlive the program that started it. If the program is killed, or stops because a terminal or script signals a command-line run, a helper that is still decoding goes on alone, using CPU and memory for a result nobody will read. The same happens if the program is merely stopped and cannot watch its deadline. A signalled command-line run should stop the way the 中断 button does, and no helper should be left behind. The helper should also always read its input file from the start, however that input is handed over.

Today the helper's `main` takes no arguments. `Run` resets the crash signals, reads all of standard input with `ReadInput`, and decodes into a `TPipeSink`, whose `Start` caps memory through `LimitMemory` once the width is known. Nothing ties the helper's life to its parent and nothing bounds its CPU time. `ReadInput` sizes its buffer from `fstat` but reads from wherever the descriptor's offset happens to be. If the parent hands over a file it has already read from or written into, the picture comes out truncated or empty.

To end with the parent I ask the kernel for `PR_SET_PDEATHSIG` with SIGKILL. That has two gaps. It fires when the thread that forked the helper exits, not the whole process, and the comment should say so plainly. It also does nothing if the parent died before the call. For the second gap the parent passes its pid as the first argument, and the helper compares that with `getppid`. On a mismatch it has already been reparented, so it returns 1 before touching its input. When the helper is started by hand there is no argument and the check is skipped. A pipe-EOF check would not help, because the input comes from a file. The launcher elsewhere needs to pass the pid; I still have to confirm that.

Death of the parent does not cover a parent that is stopped but alive. So I set `RLIMIT_CPU` from the same deadline the program uses, `JxrTimeAllowed(JxrBaseTime, …)`. Its count divided by 1000 reads as milliseconds, probably. I add one second so the limit never rounds down to nothing. The pixel count is unknown until the header is decoded. I therefore set the soft limit twice: after reading, from the file size with zero pixels, and again in `Start` with width times height. An unprivileged process can raise its soft limit only up to the hard limit, so the hard limit is fixed from the start at the time allowed for `MaxPixelCount` pixels, which leaves room for the second call. When the soft limit is passed the kernel sends SIGXCPU. That signal is not among those reset to default, and I should check that nothing installs a handler for it. `ReadInput` gets an `lseek` to offset 0. That call fails harmlessly on a pipe.

Around this, the program needs more. Command-line runs take termination signals early in `main`, before any thread starts, and `AbortRequire` honours them. Waiting on a child becomes abortable, with `TChildAbortCheck` in the batch loop and in `TFileJob::Work`. `KillChildProcesses` runs before the pool is drained at exit.

A test should send SIGTERM, SIGINT and SIGHUP to a real command-line run over many JXR files once the first output appears. It should expect exit code 1 and no `.tmp` left behind. It should expect fewer outputs than inputs, each a whole image of the same size. It should make the test process a child subreaper, so that orphaned helpers come back to it and `NoChildLeft` can see them. Ideally I would also test a wrong parent pid, and input given at a nonzero offset.